The render command-line tool carries its own logic for reading build inputs and printing the resulting warnings and errors, while other tools probably repeat the same steps. Reporting should be consistent across tools and the render tool's main function should be shorter.

Right now the file defines a local say helper that prints to stderr with a "veve-render:" prefix. It declares a warnings list and calls readBuildInputs, which returns a variant of BuildInputs or a QString error. It prints every warning, then the error if there is one, and returns 1. After that it clears the same list and reuses it for buildSeal. This read, report and bail sequence is generic, and other tools probably need it as well. I am moving it into a shared helper that prints as it goes and returns something optional-like, so main only checks !inputs and dereferences. The local say goes away, but main still calls say for buildSeal's warnings, so a shared say has to exist with a suitable program prefix. I still need to check how that prefix is chosen, because the output should keep identifying the tool.

Once the read moves out, main declares a fresh warnings list just before buildSeal, so the clear() call is no longer needed. Ordering has to be preserved: warnings come out before the error, and a failed read still exits with 1 without starting a SealSession. A test should confirm three things. Warnings from reading the inputs still reach stderr. Bad inputs print the error and return 1. Warnings from buildSeal are still printed separately.